When the router is slow, one long job, such as a big walk, holds the router model's queue. The tray's WAN status check and the line-history sample then wait behind it until it ends. The status goes stale and history samples are late or dropped. These short periodic reads should be able to run between the requests of a long job. The existing router-access tests must keep passing unchanged in what they check.

Today every job posted to the SerialExecutor runs strictly in order. A walk only returns once every request in it is done, so a timer-driven Background read waits the whole time. I am letting a job give waiting polls a turn before each request and between the requests of a walk. Polls get their own kept client, and the job's last failure is saved around each one. As part of this, RouterModel::Options probably changes shape. These tests build it positionally as {timeout, nullptr, nullptr}. That form breaks, or silently assigns the wrong member, once a field is added or moved. Naming timeoutMs and default-constructing the rest keeps the tests independent of the layout.

I still need to confirm that the other Options members default to what the nullptr arguments meant. Otherwise these tests would quietly change behaviour. wireOfEachVersion, accessChangeTakesEffect and failureReachesResult should keep checking the same things. That includes probeFailed still reaching the result for a stopped agent. New tests should show a queued poll running during a long walk, and the walk's failure state surviving that poll.